The same "reserve with room to spare" logic for run-kept buffers is written out twice: once as a private helper in the neighbour-table code, once inline in the buffer copy routine. The two can drift apart. One shared version should live in the host's run-local header, and both places should use it.

Today the neighbour-table code has a local makeRoom template. When a vector's capacity is below n, it clears the vector and reserves n + n/2. Nbr_Init calls it for polygons, first, around and the run-local SpareLists next list. The copyInto routine repeats the same test and reserve inline, with its own comment about the next object often being this one grown a little. Both do the same thing for the same reason. I'll move it into the host namespace beside runLocal, since these buffers are the ones kept for the run's later uses. I'm calling it reserveWithRoom, and it needs the vector include. Then I'll delete makeRoom and the inline block, and have both callers use the shared helper.

Behaviour must not change. The clear still happens only when growth is needed, so whatever the buffer held is dropped and not copied. Each caller assigns or resizes right after anyway. When capacity is already enough, nothing is touched. A test should pin down that: capacity stays as it was when it suffices, and reaches at least n + n/2 when growing from too small.